Adding the SEO analyzer panel to a page inserts the managed metadata block right after <head>, but it leaves the page's own <title> in place after it. The page ends up with two titles: the block's placeholder "Your Project Title" and the author's real one. The browser may then show the placeholder. The page's own title should become the one in the block, so only one title remains. That should still hold after the panel is removed and added again.

Today with_meta_block prepends "\n" + managed_meta_block() after every <head> (or <HEAD>) tag and leaves the rest of the head untouched. The existing test expects the placeholder block followed by the page's <title>Mine</title>. That layout is the bug: two titles, and the block's placeholder comes first. The fix has the block take over the page's own title and tags when the head is written exactly as the matched tag, through take_page_meta. The page's tags are lifted out and folded into the block before insertion. Rewriting only the title text in place would leave duplicate meta tags as well, so moving them is the better route.

In this test I expect the block to equal managed_meta_block() with "Your Project Title" replaced by "Mine" (core::replace_all, hence the core/text.h include). I expect it to sit directly before </head>. After removal the block stays, with exactly one <title>. Adding again must still produce a single "ORVEX Meta Management" block. The server test and the fuzzer need matching updates.